When a level's backdrop mesh is a binary file that the mesh reader rejects at its header (for example, a material count out of range), the level goes on loading without its backdrop, and nothing makes the failure clear. Such a load should stop as a fatal error, with the reader's reason in the debug log. A broken asset should never give a quietly incomplete level.

Right now, loadBackground asks the mesh stream reader to read "<level>.msh". When the reader refuses the header, the backdrop code probably takes the empty or failed result as "no backdrop" and carries on. The reader already knows why it refused, in text like "material count 512 outside 0..128", but that reason never turns into a fatal error. I want the backdrop load to check the reader's refusal and end through the quitOnError path, with the reason in the log. I don't want to add a second, separate header check in the backdrop code. That would duplicate the reader's limits and could drift from them. The obstacle element loader needs the same treatment, with its own "Bad obstacle mesh" prefix, and it should be checked alongside this.

For the test, I use a temp dir with an empty lev_kv.txt and a six-byte lev_kv.msh: "BMSH" followed by the bytes 0x00 0x02. The reader takes those as a material count of 512. The test swaps in a counting exit function and resets the quit state and MSH state before and after, so the one-shot fatal does not leak into other tests. It then checks two things: the exit ran exactly once, and DEBUG.LOG contains "Bad mesh file lev_kv.msh: material count 512 outside 0..128". Since quitOnError fires only once, a second failure later in loadBackground cannot add another exit call. Still, the call should return cleanly once the exit function returns.